Pasting or dropping a log, data set or file while one of its logs is still being recalculated can copy the values from before the recalculation. The moved log can also miss the recalculation's answer. A paste should wait for pending recalculations of what it carries, and fail with a clear message if they never finish.

Today PasteNode in the explorer goes straight to PasteNodeObjects. A log that is being recalculated only takes the new values when the answer arrives. A copy made before that keeps the old values. A data set or file moved into a file takes copies of its logs, so the moved log itself would lose the answer. Before pasting I want to wait on exactly the logs the node covers. That means the log itself, every log of a log list, every log of a data set, or every log of every data set in a file. The header that declares IsValidPasteTarget and PasteNodeObjects is the right place for a helper that maps a key to those logs. It should return an empty vector for a key that names nothing any more, so the validity checks stay where they are.

The explorer then calls WaitForRecalculations with that list and a generous timeout. If the wait fails, it throws AppError ErrPathFileAccess using resource string 19045, with the log's Name, the data set's NameX or the file's shortened name put in. The header needs a forward declaration of clsLog plus the memory and vector includes. A test should show that a paste of a data set during a recalculation yields copies carrying the recalculated values. Another should cover the key-to-logs mapping for each node kind and for a key that no longer resolves.